The installed desktop system still leans on the source checkout in one place, and uninstalling it leaves debris. The recorder's systemd user unit carries a documentation reference that should point at a file the install itself provides, so that it still resolves after the checkout is deleted. Today nothing of the project's README is installed. Separately, uninstall removes the program files but can leave empty folders it created under the prefix. The wanted outcome: install ships the README with the rest of the installed files and the unit's documentation refers to it there, and uninstall leaves nothing it made under the prefix.

The install test builds a throwaway copy of the checkout. The copy holds the tools directory, app/Resources, the build's lib directory and the five binaries. The test then runs tools/install-desktop.sh install against a prefix and a root, and deletes the copy. After that it checks that the installed system runs without the checkout, validates the desktop entry and the recorder unit, and uninstalls. Its only check on the prefix after uninstall is that prefix/bin is gone. That is too weak in two ways. The unit's documentation is never looked at, so a reference back into the deleted checkout would go unnoticed. And empty share/... folders left behind would pass.

The fix belongs mostly in the installer script, which still needs a look. It should copy the top-level README.md into the prefix as share/corvane/README, write the unit's Documentation= line as file:// followed by that absolute installed path, and have uninstall remove the directories it created once they are empty. The prefix in the test is absolute, so file:// plus the prefix gives a proper URI. I want the unit to name the installed copy, not a web page or the checkout path. That keeps it working offline and after the checkout is gone, which is the whole point of this test.

Because the installer now reads README.md from the source root, the test's copy of the checkout must include it. Otherwise set -e stops the install and the status assertion fails. So the test copies README.md next to tools and app. Only that one file is needed, not the whole tree.

For the assertions, I pin the exact line "Documentation=file://" + prefix + "/share/corvane/README" with a trailing newline, so a longer or wrong path cannot match by prefix. I also check that the installed README actually contains "# Corvane", which shows that real content was copied and not an empty placeholder. Both checks read the files with testsupport::readHostFile right after install, alongside the existing unit and entry paths.

After uninstall, I replace the prefix/bin check with a find over the prefix using -mindepth 1 and expect empty output. This lets the prefix directory itself stay. The test created it, so the script need not remove it. Anything inside it, files or empty folders, fails the check. The kept store data lives under the store path, not the prefix, so keeping it does not conflict with an empty prefix. The existing check that MusicIntData.plist is reported still holds. Uninstall should only remove folders it made, and only when they are empty, so a prefix shared with other software is not damaged.